Russian paragraphs are misread in two ways. A paragraph that mentions a computer only in passing, such as "Вы пробовали перезагрузить компьютер?", is treated as software help text. The word is common in everyday talk and should count for that only alongside other software words. Also, nothing marks a paragraph that gives step-by-step instructions, as a recipe or a task description does ("Достаньте мясо. Посолите, поперчите."). A single imperative sentence is addressed to someone. A run of them is instructions, and the translation rules need to tell the two apart.

The software test works from two Russian word lists. A word in kRussianStrong probably decides the matter more or less alone. Words in kRussianWeak only count when there are at least two of them and the paragraph has no more than kWordsPerWeakSign words per sign. "komp'űter" sits in the strong list today, so one casual mention is enough to tip a chat paragraph into help text. I am moving it to the weak list, with a comment giving the everyday example. It then needs a second weak sign in a short paragraph. No new rule is needed for that.

For instructions I am adding IsInstructionText next to IsSoftwareText, declared in the same header, and calling it from BeginSplit only when NestingDepth is 0, the same way SoftwareText is set. TWypowiedzenia needs an InstructionText member for this. Whatever rules read it still need a look. The function runs on the raw paragraph before any analysis, so it has no word classes to work with. I scan it with IsWordByte and LowerCase1250 and treat a word of five bytes or more ending in "ite", "jte" or "'te" as a plural imperative. "sajte" (на сайте) is excluded, since it has the ending but is not a verb. A counted flag resets at '.', '!' or '?', so each sentence counts once however many imperatives it holds ("Посолите, поперчите."). The function returns true from two sentences up. For any source other than Russian it returns false.

The suffix test is rough, and other nouns or adverbs with those endings could slip through, which is why two sentences are required. Tests should cover these cases. Two sentences with imperatives are flagged. One sentence with several imperatives is not. A "на сайте" sentence does not count. A non-Russian context returns false. On the software side, a lone "компьютер" paragraph is no longer software text, while one with another weak sign and short enough still is.